When a list is past the engines' limits and the user answers "是" to write it as parts, NAME-1.xml and onward are written beside the chosen name. If an earlier, longer run left more parts in that folder, for example NAME-3.xml and NAME-4.xml, they stay behind. The folder then holds a mix of new and outdated parts that look like one sitemap. Wanted: those higher-numbered leftovers are removed in the same all-or-nothing write as the new parts, so that only the current run's parts remain.

Today the split path writes the new parts and commits them all together, but it never deals with part files numbered past the new count. A shorter rerun therefore leaves dead parts on disk. The header comment should also say that "是" removes the parts an earlier, longer run left. The removal belongs in the same commit as the new parts. If I removed the leftovers as a separate step afterwards, a failure could leave the folder half old and half new, and that breaks the promise of "all of them or none".

This test file's `Command` helper never passes `ask_split` to `GenerateSitemapFile`, so none of its tests can reach the parts question. I'll add an optional `split` answer. When it is set, the helper builds an `AskQuestionFn` that records a "split" call and returns that answer. When it is unset, the function stays empty, so the existing tests keep running without the question, as before.

The new test seeds dead-2.xml, dead-3.xml and dead-4.xml with "old". It answers dead.xml, fills the box with kEngineMaxUrls + 1 lines so the links' limit forces exactly two parts, and answers yes. It should pin down several things. The call order is ask, read, clock, split, show. There is exactly one message, and it starts with the success text. The folder holds only dead-1.xml and dead-2.xml, so dead-3 and dead-4 are gone, and no single dead.xml is written. dead-2.xml no longer reads "old", which shows that a leftover whose number is reused gets overwritten rather than kept or deleted.